The memory tests for BASS decoding — the one refusing damaged headers and the one refusing a file that decodes far beyond its size — read the process's lifetime peak of resident memory. When the whole test program runs in one process, an earlier test may already have pushed that peak high. The measurement then hides whatever these tests take, and they pass even when decoding allocates a lot. Each test should measure only the peak reached during its own run. If that cannot be done on the host, the test should fail loudly.

Right now peakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. ru_maxrss is a high-water mark for the life of the process and can never be lowered. Both tests read it as a "before" value, decode, read it again, and compare. If a test that ran earlier in the same binary already reached a higher peak, both readings come back equal. The difference is then zero no matter how much the decoder allocated, so the test cannot see the very failure it exists to catch.

Linux lets a process reset its own peak: writing "5" to /proc/self/clear_refs resets the VmHWM counter, and /proc/self/status reports VmHWM in kB. I'll add a resetPeakMemory helper that does that write. It checks the stream state after close, so a failed open or a failed write comes back as false. peakMegabytes will scan status for the line starting with "VmHWM:", parse the number after the label with stol, divide by 1024, and return -1 if the line is missing. Mixing getrusage with VmHWM is not an option, because ru_maxrss is not touched by the reset. So the reading has to come from status as well. With that, sys/resource.h can go, and fstream is needed.

Each memory test calls resetPeakMemory right before taking its "before" reading, and uses ASSERT_TRUE with a message so that a kernel without clear_refs fails clearly instead of measuring the wrong thing. The reset comes after the temp dir is set up, and in the second test after the input file too, so their cost still lands in "before". The existing thresholds and the ThreadSanitizer cost factor stay as they are. What the tests should pin down is that a large peak from an earlier test no longer hides growth caused by the case being tested.